Each file dialog in the app opens in its own starting folder. Print to PDF starts beside the last PDF or in the working folder, and CSV export and query save/open each track their own folder. A folder chosen in one dialog should carry over to the others, with the documents folder used until the user has picked one.

Today `PrintController::askPdfFile` takes its starting folder from `m_printer->outputFileName()`. That means the folder of the last PDF, or `QDir::current()` if no PDF has been written yet. The CSV exporter and the query save/open commands each keep a private `m_lastFolder` that also falls back to the current path. So the app has three separate memories, and the first dialog opens in the working folder, which is rarely where users keep files. I'm moving all of them onto one shared pair: `DialogStartFolder()` to get the start folder and `RememberDialogFolder(path)` to store the user's choice. This is better than syncing the per-class members, because it leaves a single place to decide the default, which is the documents folder.

In `askPdfFile` the suggested name stays the database word plus ".pdf", now joined to the shared folder. I only record the folder after the dialog is accepted with a non-empty selection, so cancelling changes nothing. A test should check that a folder chosen for PDF becomes the start folder for CSV and query dialogs, and that a cancelled dialog leaves it untouched.